Windows in this toolkit do not have a class name that stays the same. The only name a window carries is its title, and dialogs change their title when it is translated. The display therefore cannot tell windows apart by a fixed role, for example to group them or match them by rule. Each window should keep, for its whole life, the class name it was created with. That name should reach the display as the window's role and should be readable back from the window.

Today CreateWindowExW takes a title but no class name. CWindowWnd::Create passes its pstrName through as the title, and GetWindowClassName overrides such as "MainFrame" or "CQuitDialog" never reach the window. CConfirmDialog::ShowCentredOver even names its parameter pstrClassName, yet it is only ever used as the first title. I am adding a pstrClass parameter in front of pstrTitle, the same order as the Win32 call. I store it in a new m_strClass member on HWND__, with null becoming an empty string, just as the title does. A matching accessor, GetClassNameString, returns an empty string for a window that is not live, the same way GetWindowUserData returns null for one. CWindowWnd::Create will pass GetWindowClassName(). The dialogs get stable names in a "reelwright-" form, and ShowCentredOver's parameter is renamed to pstrTitle, because that is what it is.

Passing the role to the native window is probably done in the backend, next to the new SetApplicationIdentity and icon work. I still need to check that the backend reads m_strClass at creation time, since the name never changes after that. Every other caller of CreateWindowExW must move to the new signature, and with the extra argument a stale call would be one argument short and could not compile, so the compiler will find them. A test should create a window with a class and a title, change the title, and check that GetClassNameString still returns the class. It should also check that a null class gives an empty string and that a destroyed window gives an empty string.